Retract and approach resolution should not reject a tool position just because the tool touches the part at the point where it is cutting. That contact is intended. Today the search for a retract distance, and the check of the approach entry, test the move along the tool axis themselves. A sample taken at the cut position can then count as a collision, so a good way out can be rejected. The move along the axis should be tested once, as part of the whole route, and only for contact after it leaves the cut. The thin-wall test should still show that an unsolvable case sends nothing.

Today `retractDistance` steps along the tool axis from p by `kRetractStepFraction` of the cutter radius. For every k above zero it calls `resolveMoveCheck` on the stretch from the last known-free point to the new one, at the dense step. It then tests the radial move out to the clearance, shifted back by the approach distance. `approachEntry` does something similar: when E0 lies beyond the tested distance, it checks the move along the axis from the tested distance to E0 with `resolveMoveCheckHalfRadius`, then the radial move from E0. The route these functions build is checked again later by `routeFree`, which calls `resolveMoveCheck` on every move.

The problem is the first axial stretch. `resolveMoveCheck` tests the sample at its `from` point. When that point is p, the tool sits in the cut and touches the part there on purpose, so that sample can count as a collision and the whole retract comes back as unsolvable. The axial checks inside the distance search also repeat work that `routeFree` does over the finished route anyway. I think the cleanest fix is to drop the axial move checks from `retractDistance` and from `approachEntry`. Those two functions then only judge the radial moves, and the final route check takes care of the axial leg.

To make that work without the false hit, I give `resolveMoveCheck` an internal twin that can skip the sample at `from`. I expose it as `resolveMoveCheckLeaving` for a move that leaves a position in the cut. `routeFree` uses it only for the first move, and only when `from` is given, meaning the route starts at the cut. Every later move keeps the full check. Skipping the first sample has to apply to the coarse pass as well as the fine one, so both loops start at the same first index. I would rather not loosen the collision test itself with some contact tolerance. That would hide real grazes everywhere, where this only drops the one sample that is a contact by design.

One thing I need to watch: since the search no longer sees the axial leg, a retract straight up through an obstacle along the axis is now caught only by `routeFree`. I should check that the callers of `retractDistance` still end up unsolvable in that case, and do not send a partial stream. I also need to update the header comment of `retractDistance` and the one next to the approach check.

The thin-wall test relied on the axis along Z, with the axial check catching the plate. I point the tool axis along X instead. Then no distance along the axis escapes the plate's way, and every radial move crosses it. At the clearance step, the move from p at z = 10 out to z = 100 is sampled at 10, 55 and 100 and misses the plate. At half the cutter radius it hits. `resolveRetractDistance` and both the retract and the approach through `retractResolveCollision` should return -2 and send no points. From z = 45, above the plate, the retract should succeed, and the stream it sends should stay free.